The period measurement in FtdiPort::calibrate() carries one long block that does two separate jobs. First it splits a look's packet arrivals into stretches that came in rhythm. Then it picks which of those stretches to trust for the period and the shortest period to count on. Because both jobs are tangled into the retry loop, neither can be read, reasoned about or tested on its own with made-up arrivals. I want the two jobs separated so each can be checked in isolation, with calibration results staying exactly as they are today.

Today calibrate() does everything inline once it has judged the overall measured period fair. It walks the arrivals of packets 1 to packets-1. For each packet it takes the gap from the previous arrival and the CPU wait between the two waited readings, which counts as zero if either reading is missing. A packet is usable only if the previous one was in rhythm and its own gap is at most rhythm. An unusable packet adds gap minus rhythm to late, unless it is itself in rhythm, in which case it adds the CPU wait as a usable one does. Usable packets extend the current Stretch, and a new Stretch starts after any break. The stretches are then sorted longest first and summed one by one. Once the sum reaches enough, which is a quarter of the look, a candidate period is computed, shrunk by tolerance_ plus the cost of each stretch's ends and the stall, relative to the span. The largest candidate wins.

None of this depends on the port's state beyond frame_, kWakeUp and tolerance_, so both steps can become free functions in an anonymous namespace next to calibrate(). The first takes the arrivals, the waited vector, the packet count and rhythm, and returns the stretches. The second takes the stretches, enough, the ends cost and the tolerance, and returns the period and the shortest period. I could have made them private members of FtdiPort, but that would pull the Stretch struct into the header and let them reach into members they have no need for. Plain parameters keep the inputs explicit, and that explicitness is what makes them testable.

late is awkward, because the loop both builds stretches and accumulates disturbance. I'll pass it in by reference and let the function add to it. That keeps the caller's declaration and whatever it later does with late unchanged. Returning a pair or struct would be tidier, but it would add churn at the call site. The ends cost is now passed as a Nanos (frame_ + kWakeUp) instead of a pre-converted double, and it is converted inside the margin formula. The arithmetic stays the same: (k+1) times (ends + p), plus stall, divided by span. The caller unpacks the result with structured bindings into period and shortest, so the following `shortest <= Nanos(0)` check and everything after it read unchanged.

There are edge cases to preserve. With packets of 1 or fewer, the loop never runs and no stretches come back. If no cumulative sum reaches enough, the result is period 0 and shortest 0, which the caller already treats as "too little in rhythm". Sorting has to happen on a copy, so Longest takes its vector by value. The first packet's inRhythm starts true, so a look that opens with a slow gap still breaks correctly. The arrivals element type must match std::pair<std::size_t, Nanos>. I need to confirm that s.arrivals really is that vector type and that waited is a vector of optional Nanos. If either differs, I'll adjust the parameter types, not convert at the call.

A test should feed StretchesInRhythm synthetic arrivals. It should check that one late gap ends a stretch and that the next in-rhythm gap is also excluded, since the packet before it was late. It should check that late grows by gap minus rhythm only for gaps that are out of rhythm. It should check that missing waited entries contribute no stall. For Longest, a test should show that stretches summing below enough give {0, 0}. It should also show that adding a short stretch can lower the candidate, so the longer-only choice is kept. Finally, a comparison of calibrate() before and after on a recorded look should yield the identical period.